A few spots in the session-monitoring code are wrapped and aligned in ways the project's formatter would not produce: the long condition in TranscriptFinder::look and some call arguments elsewhere. The files should match the formatter's output, so later edits don't drag unrelated whitespace churn into diffs.

In TranscriptFinder::look, the condition that decides whether to fill plainFolder_ checks that plainFolder_ is empty and that the length of ClaudeProjectLocator::claudeProjectDirName(workingDirectory_) is at most kMaxDirNameLength. Right now it is hand-wrapped, with the comparison split mid-expression and a continuation indent that the formatter does not produce. I only rewrap it: break after the && and indent the comparison's operand under it. The logic, the <= bound and the projectFolder call all stay as they are.

The same kind of drift probably shows up in the files that change alongside this one, such as the SubagentInfo initializer in SubagentTracker::poll and the newerThan calls in ClaudeSessionMonitor, so those get the same treatment. Since nothing changes behaviour, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.